The strip fixture helpers in the test code are written as one-line function bodies, such as frame_colour and the fader and dial strip builders. That does not match the brace and line-break style the project's formatter now produces for short functions. Across the codebase, short functions are moving to multi-line bodies, and long statements are being joined or split to fit the configured column limit. These helpers should be brought in line so that formatting checks pass and diffs stay free of style noise.

Right now frame_colour and the five strip builders (fader_normal_strip, fader_medium_strip, fader_small_strip, fader_vertical_strip and dial_strip) each put a whole function on one line. The project's formatter configuration appears to have changed so that short function bodies are no longer kept on a single line. The same reflow is happening in other files: one-line accessors and switch cases are being broken out, and some wrapped statements and trailing comments are being joined or realigned to the wider limit. So this file needs the same mechanical treatment, with no change in behaviour.

I will only expand each body onto its own indented line inside braces. The arguments stay exactly as they are: the sizes, first-frame rectangles, pitches and frame counts of 121 and 61 passed to make_strip, and the qRgb(i, 200, 100) colour that frame_of reads back. I could hand-edit only the lines the checker flags, but rerunning the formatter over the whole file is more dependable, and it leaves longer functions such as make_strip and uniform_frame alone if they already conform. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the formatting check is what confirms the file now matches the style.